The coins GUI element code still has single-line `if` and `for` bodies written without braces. This is found in the type constructor, in `Load`, `StackCount`, `SetCoinPlaces`, `Draw` and `Invalidate`. That goes against the brace-everything style the rest of the codebase is moving to; the lives display, the player exit and the particle explosion are being brought into line at the same time. Unbraced bodies are easy to break when someone later adds a second statement under a condition. I want every such body in this file braced, with no change in behaviour.

The coins element currently leans on brace-less single statements throughout. The constructor returns early on a null definition. `Load` short-circuits when already loaded and lazily creates the coin, crossed-coin and dark-coin elements through `QxCreateLoadedGUIElement`. `StackCount` maps a count to 3, 1 or 2 using the `>= 15` and `< 8` thresholds. `SetCoinPlaces` bails if there is no coin image. `Draw` picks crossed, normal or dark images depending on index against `held` and `crossed`, and shows the crossed-coins hint. `Invalidate` computes the topmost place in a `for` loop. All of these bodies are one statement with no braces.

There is no bug here. The need is consistency and resilience. A brace-less body is a trap: indenting a second line under `if (visible)` in `Draw` would silently run it unconditionally. The sibling GUI and entity files are getting the same treatment, so this file should match them.

I could reformat the whole file with a tool, but a mechanical pass risks touching unrelated layout, and it would make the change harder to review. I'd rather hand-wrap exactly the unbraced bodies and leave every condition, comparison and call untouched. The `if`/`else if (visible)` chain in `Draw` already uses braces on its outer blocks, so only the inner `if (visible)` and `if (game)` and the trailing dark-coin draw need wrapping. In `Invalidate`, the `for` over `m_places` that folds `std::min` into `top` gets braces too, and the `MarkDirty` call stays after the loop.

The edge cases are about not changing semantics. The early returns must still return the same values: `true` in `Load`, and plain `return` in the constructor, `SetCoinPlaces` and `Invalidate`. The `StackCount` thresholds must read exactly as before. `Draw`'s `continue` after setting `place.lit` must remain outside the inner braces so control flow is identical. The cashing branch that calls `game->ShowScreenScore` is already braced and is left alone. I also have to watch that wrapping the multi-statement-looking `game->ShowHint` call doesn't pull anything else inside.

Because behaviour is unchanged, tests should simply confirm nothing moved. `StackCount` should return 1 below 8, 2 from 8 up to 14, and 3 at 15 and above. `Load` should not recreate the element pointers when they are already set. `Invalidate` should mark a rectangle whose top is the minimum of `m_y` and the place y values. The existing build and any rendering tests for the coin display should pass unchanged.